When Qt shapes text, HarfBuzz gets each layout table of a face (GPOS, GSUB and the rest) as a copy made through FreeType, even when the font file is already memory-mapped and shared. For large faces, CJK ones most of all, this means every table is copied once more per face. HarfBuzz should read the tables of a face on a mapped shared file straight from that mapping. Kerning and other shaping results must not change. There should be a test that confirms shaping still works and that no table is copied.

Today faces of a shared file open through our own FT_Stream. When the file is mapped, FreeType reads straight from the mapping. Qt then builds its own hb_face for shaping, and that face copies every table it asks for out of FreeType. The mapping goes unused at the shaping layer. The other side of the work records each mapped face by its FT_Face and lets HarfBuzz build its face over the mapped bytes instead. SharedFontFile grows base and size so that tests can tell where the mapping lies. A face HarfBuzz reads counts as one more holder of the file.

The test I'm adding has to pin down two things. First, shaping is still correct: at pixel size 40 in DejaVu Sans, the advance of "AV" must be more than one pixel less than the advance of "A" plus the advance of "V". That fails if GPOS is lost or unreadable. Second, the tables are not copies. I reach the QFontEngine through QFontPrivate::get(font)->engineForScript for Latin, take its harfbuzzFace(), and call hb_face_reference_table for GPOS and GSUB. Each blob must be non-empty, and its data must lie inside [file.base, file.base + file.size). That requires the private headers qfont_p.h and qfontengine_p.h and hb.h. The family must have exactly two files, and sharedFontFile on DejaVuSans.ttf must report it mapped.

One edge case: Qt may have opened this face from its own file before sharing began. If the engine's faceId().filename is not our DejaVuSans.ttf path, the tables cannot come from our mapping. The test skips in that case instead of failing. I check mapped before that skip so that a file that is not mapped still fails. I destroy each blob after checking it so that no reference stays on the file.